Writing a row (insert, update, write_row, bulk put) describes the table twice. The write already fetches the column description, but deciding whether a column takes an array fetches it again, and it does so on every column it checks. That repeats describe work, and possibly a database round trip, on a hot path. Each write should describe its table at most once.

Today `CallerFields::takes_array` calls `b_.describe_table(table_)` every time it is asked about a column, as long as the table is a string. Meanwhile `insert_row` and both branches of `update_row` already hold a description from `described_columns(b, table)`. The write_row and bulk_put paths hold one in `target.columns` after `describe`. So the same table is described again for each array-type check. I can give `CallerFields` a way to receive the description the write already has, plus a mutable cached object. When nothing is handed in, `takes_array` describes the table once and keeps the result. I prefer this to passing the description through the `sql::ColumnNames` interface, because that would touch every implementer.

Edge cases need care. If the handed-in handle is invalid, the object must keep falling back to describing lazily. A non-dict description must still give false. A lookup error must still be raised. Because `fields` is const in these call sites, both the setter and the cache have to be const and mutable. A test should count describe calls during an insert that has several array-typed columns and check that there is one call, not one per column. It should also check that array columns are still detected.